The worker-thread class says that its run statistics and the read side of its wake-up pipe belong to the worker thread. Nothing enforces that, so a call from another thread passes silently and the race goes unnoticed. In debug builds the worker should own that side from the moment it starts until it stops. Once it stops, the object should be free again, so that a restart or a test driving a pass by hand is not flagged. The test suite should pin this behaviour down.

Today the threading contract lives only in the header comment: startThread, stopThread, wakeUp, isQuit and getInterval may be called from any thread, and the statistics and the pipe's read side are worker-only. Other classes in the project are moving onto a thread checker. The log writer binds its files explicitly and checks writes against them. The address list binds on first use. So I give XThread its own ThreadChecker member and expose it to subclasses through a protected workerThread() accessor, so a subclass can check its own worker-only operations against it.

I bind explicitly instead of on first use. The object outlives individual runs. If it bound to the first caller, it would stay tied to that first thread. After stopThread and a new startThread, the new worker would then look like a racer. A test stepping a pass on its own thread would break the same way. So the worker binds at its start and detaches at its end. While no worker runs, the checker is unbound and calledOnValidThread is probably true for any caller. That is what lets tests drive passes by hand, as the log test now does with writePass.

For the test, the Worker fixture records, on every onThreadRun, whether the checker was bound and valid on that thread. It keeps this as a running AND, so that a single bad run fails the check. The test first checks that a fresh object is unbound. It then runs two start/stop rounds. During each round the check must fail from the test thread. After stopThread the checker must be unbound again and valid for the test thread. The second round covers the restart case.